Quantizing a picture always unpacks the whole source into an array of 32-bit pixels first, even when the source is an uncompressed 24-bit picture whose rows could be read where they lie. For large pictures this costs a full extra copy of memory and time. The quantizer should read such pictures in place, unpack only the pictures that need it, and produce the same result as before.

Today LoadPixels fills m_pPixels with width × height 32-bit values. The mapping job, the transparent-colour lookup and the colour ranking all index that flat array. BuildResultDib also packs the result from m_pPixels, so the unpacked array has to stay alive until the very end. I want a read-only view of the source rows in this header. For a 24-bit, uncompressed picture with positive width and height that UnpackRefusal accepts, it points at the bottom-up rows with a negative stride. For anything else it is empty, and the caller falls back to LoadPixels. The view lives only as long as the source block.

Because the mapping already writes one index byte per pixel, I add a BuildResultDib overload that takes those bytes. Both overloads share a private PackResult template that takes an index accessor, with a fast plain-copy path for 8 bits. The caller can then free m_pPixels before packing. Tests should check that in-place and unpacked sources give identical results, with bottom-up row order, a transparent corner, and 1-, 4- and 8-bit outputs.